After one picture has been worked on, the app holds on to the spare working memory it kept for that picture's sizes. When a different picture is loaded, those blocks no longer fit. They stay held until the store's limit eventually pushes them out. Loading a new picture should give that memory back to the system right away. A load that fails should leave it alone, since the last picture is still the one in use.

Today `load_source_path` decodes the file and, on failure, just sets `status` and returns. On success it moves the decoded image into the app as the new source. Nothing in that path touches the image memory store. Blocks returned through `return_image_memory` therefore stay counted in `image_memory_stats().kept_bytes` after a new picture arrives, and their sizes only suited the previous image's jobs. My fix is to call `release_image_memory()` once the decode has succeeded and before the new image is taken in. Placing it after the error return means a failed load keeps the blocks. I assume the release only drops kept blocks and leaves any in use by running jobs alone, but that still needs a check.

The test in this file seeds the store by acquiring and returning a 4 MiB block, then asserts that `kept_bytes` is at least that much. It loads a text file named as a PNG, expects the load to fail, and expects `kept_bytes` to still be at least 4 MiB. It then loads a real 3x2 PNG, expects the load to succeed, and expects `kept_bytes` to be exactly zero. That last check pins down that nothing is re-kept during the load itself.